Several tests in the TfrmSinryo form test suite begin with the same setup. Each one shows the window, waits for it to become active, and loads a patient. Two of them then also type the same two diseases into the disease grid. The copies are spreading, and they check less than they should. Nothing confirms that the patient actually loaded, or that typing two diseases leaves the grid with the expected trailing empty row. When that setup goes wrong, the test fails later with a confusing message. I want the setup shared, and I want it checked where it happens.

Right now functionKeysTakeTheOpenDiseaseEditor, f9KeepsTheTypedStartDate, diseaseDateRefused, numberColumnDeletesWithCrossAndNavy, deleteKeyInAnEditorDeletesTheRow and scrollingClosesTheEditor all open with the same three steps. They call w.show(), then QVERIFY(QTest::qWaitForWindowActive(&w)), then showPatient(w, id). showPatient puts focus on EditCode, sets the id and presses Return, but nobody checks the result afterwards. If the patient fails to load, the test goes on working against whatever grid is there, and it fails at some later assertion that points at the wrong thing.

I want a small static helper that shows the window and waits for it to become active. It should return false if activation fails. Otherwise it calls showPatient and returns whether w.Model().PatientID() equals the requested id. Each caller then writes a single QVERIFY around it. The comment "F1 goes on to 101" stays at the call site in the function-key test. Returning a bool is deliberate. A free static function cannot use QVERIFY and stop the test function on failure, because QVERIFY only returns from the function it is written in. Wrapping the bool in the caller's QVERIFY keeps the failure attributed to the right test.

The two deletion tests also share their first two rows: 高血圧症 in row 0, column 1 and 感冒 in row 1, column 1. I'll make this a private member, typeTwoDiseases, declared next to typeInCell and the other helpers. After typing, it compares GridSyobyo->rowCount() with 3, meaning the two filled rows plus the empty row the grid keeps at the bottom. Making it a member that uses QCOMPARE looks inconsistent with the bool-returning helper, so I need to be careful here. QCOMPARE inside a void helper only returns from the helper, and the caller keeps running. The failure is still recorded, though, even though the caller's own steps and assertions keep running afterwards. Splitting the work this way is acceptable: one helper is a precondition the caller verifies, the other is a typing step with an internal sanity check. If I want the test to stop right away, I could add QTest::currentTestFailed() checks later.

There are some edge cases. scrollingClosesTheEditor inserts 40 rows before opening the window and then compares rowCount with 41. It needs the patient really loaded, so the new PatientID check helps it directly. diseaseDateRefused also seeds a row through SQL first, and the helper does not depend on that. In the function-key test, patient 102 has to exist in the fixture, and the new comparison will now make that requirement explicit.

Nothing outside this test file needs to change. PatientID() already appears to exist on the model, and I'll still need to confirm its exact name and that it returns an int comparable with id. Tests that don't follow this exact pattern, such as focusAreasSave, can stay as they are. Folding them in too would widen the change with no benefit.

For verification, every converted test should behave as it did before on a healthy run. The strengthened checks only show up when something goes wrong. If I point openOnPatient at a nonexistent id, it should fail at the setup line. If typeInCell stops appending the trailing empty row, typeTwoDiseases should report 3 against the actual count, instead of the deletion tests failing obscurely on mouse cursors or row indexes.